When another process holds a write transaction on a SQLite settings file, writes that could not go through stay pending in memory. They reach the file only when the host makes another write or flushes, so a host that writes nothing more never persists them. Also, when a suite that could not read its file at first replays its logged writes while the file is busy, every reader is stuck for the whole busy timeout. Pending writes should reach the file on their own a retry interval later, and the replay should never wait for another process.

Today a write that waits out the busy timeout makes the writes after it try once without waiting. They stay pending and answer false, and nothing but the next write that goes through, or an explicit `flush`, carries them to the file. The existing test pins that down: after the other process lets go, it calls `suite.set("after", ...)` and then expects every earlier key in the file alongside "after". If that later write never comes, the keys sit in memory indefinitely. The replay path has a related problem. `take` replays the log with `replayLocked` while every reader of the suite is blocked, and it uses the normal busy timeout, so a busy file stalls all readers for that long.

For the replay, I hand the database a `hurry` step just before replaying a non-empty log. It drops the busy timeout to zero and marks the database as hurried. The replay then tries once, and anything refused stays pending, where the suite still reads it from memory. The doc comment already says hurried writes continue "until one goes through". I still need to check that the existing handling of that state restores the timeout once a write succeeds, so later writes wait normally again.

For the writes left pending, I want a flush on the background queue one `kRetryInterval` later. The retry of an unreadable file already has exactly that shape in `afterTry`: the main queue's `asyncAfter` only forwards the task to the background queue, so neither the main queue nor a writer blocks on another process. I pull that into a static `later` helper and use it for both. Flushing directly from the main-queue timer is tempting, but it would put a possibly waiting SQLite call on the main queue, so I reject it. `later` also refuses to post anything in a forked child, since the parent's threads might have held the queue's lock at the fork. It compares the fork generation against the one it first saw.

`flushLaterLocked` does the scheduling. It returns early if a flush is already due (the `flushDue_` flag), if there is no database, or if there is nothing pending: no pending keys, no unwritten items, and no slot record left unwritten. Otherwise it sets the flag and schedules one flush. The task captures the `watch_` shared pointer rather than the suite itself, takes the watch mutex, and gives up if `watch->suite` is gone, so a suite destroyed in the meantime is never touched. Only then does it take the suite's mutex, clear the flag and call `flushLocked`. If that flush fails again, its writes should re-arm the timer through the same path. `writeSlotsLocked` and `replaceSlotsLocked` call `flushLaterLocked` when the slot record stays pending, and the pending-key paths need the same hook, which I still need to look at. The header comments on waiting writes and on the failure contract change to mention the later flush and that the replay never waits.

The first test changes its ending. After the other process lets go, I advance the virtual loop by one millisecond less than `kRetryInterval` and expect only "before" in the file. After one more millisecond I expect "before", "first", "shared" and every "later-" key, with no intervening write. Then the "after" write still succeeds, and the check that a write waits again next time stays as it is.

A new test makes the folder path a file, so the suite cannot read its file, and writes "written meanwhile", which is refused. It then removes the blocker, creates the file with a throwaway suite, and runs the loop until idle for its check. A forked process then holds `BEGIN IMMEDIATE` on the file. Advancing by `kRetryInterval` must record no sleeps, and the suite must still read the value 1. After the other process lets go, the value is not yet in the file, and one more `kRetryInterval` puts it there.